When the copy step fails partway and rolls back, it restores and removes files correctly, but any folders under the main folder that the moves created stay behind. For example, a missing help folder gets made for a new file, the copy then fails, and an empty folder is left in the installation. A failed install should leave the main folder exactly as it was, folders included. The rollback should remove the folders the copy created, and it should keep any folder that is not empty.

Today CopyRun moves each new file into place with MoveFileIntoPlace, and the move creates missing parent folders as it goes. The rollback walks the journal in reverse. It moves set-aside originals back and deletes files marked addedFile, then clears the journal. Nothing records which folders came into being, so a rollback leaves empty directories behind. That is what happens when, for instance, misc.set/hlpfiles/app01 did not exist before.

I want to record the missing folders just before each move, not after. Before the move I can still tell what is absent. Afterwards I can't tell a new folder from one that was already there. I take the installed path and strip one component at a time. I stop when a folder exists, when there are no separators left, or when the cut would reach the main folder's own length, so I never climb to the main folder or above it. I collect them innermost first and append them outermost first. Then, in rollback, walking the list in reverse removes the latest and innermost folders first, and the parents become empty in time. Removal has to be non-destructive. The file system interface gains a removeDirectory that only succeeds on an empty folder: RemoveDirectoryA on Win32, rmdir on POSIX, plus the forwarding wrapper. If a folder still holds something, it simply stays, and I ignore the result. A later move into a folder that an earlier move just created finds it existing, so it isn't listed twice.

The test should delete the app01 help folder, make the last move into the main folder fail, and check two things. First, that the folder is gone. Second, that a snapshot of the main folder matches the one taken before the copy.